After a run stops on its data-check warnings, a double click on a warning greys the Generar commands (the wizard, Poner, Mover, Reorganizar sistema), as it should while the user mends the data. The problem is that some ways back out of that state leave them greyed. A click on the errors list, or another tab whose checks no longer find the warnings, should make them available again, so the user can generate without reopening the window.

Today three places switch the ten Generar commands, each with its own copy of the list and its own rule. The solution window's FormActivate enables them all. The data window's FormActivate enables them when HaySolucion holds, and the wizard and Todas always. PageControlEnter greys them unless HaySolucion && !HayErrores. Nothing sets them again when the keyboard goes to gridErrores. Nothing sets them again when the checks later stop finding the warnings, so they stay grey. I am moving the list and the rules into one Principal::HabilitaGenerar, which takes an enum that names where the user is, and I am keeping the last place in lugarGenerar_. gridErroresEnter can then use the VentanaDatos rule through ListaErrores. A RehabilitaGenerar can recompute for the current place after a save or a committed tab clears the warnings. I prefer this to patching one more copy of the loop, because every road has to agree.

The callers of RehabilitaGenerar after saves and tab commits probably still need a look. The test should cover both roads after a warnings double click. A click on any errors row gives the commands back, and re-entering the tabs greys them again while the warnings stand. Choosing another tab, whose checks no longer find the warnings, gives them back.